The catalogue's condition check and the formula choice read condition lists such as "P≥2|T≤120" in two different ways. The check splits plainly at "|", skips blank pieces, looks only at the first letter and the operator right after it, and ignores quoted fields. The choice does none of that, so the check can pass a list the choice treats differently. Both should read conditions exactly alike. Separately, the command line repeats the window's intensity calculation instead of reusing it, table values go unchecked, and error messages quote user text raw.

Today the intensity code reads each condition with a private SplitFields, which handles quoted fields and doubled quotes and gives a trailing "|" an empty last field. It then upper-cases and trims the condition, takes the number from the third character on through ConditionNumber, and for P and for T tests the operators in the order =, >, ≥, <, ≤ with CountHolding, returning 1 when the first one the condition contains holds. The catalogue side has its own RangesOf built on SplitBars and StartsWith. It trims only leading spaces, drops empty pieces, chooses P or T from the first letter, and looks for the operator only at position one. Those are two readings of one grammar, and they disagree on quoting, blank fields and operators further into the text.

The cure is one reading that both sides consume. I split the decision into a parse step and a compare step. FirstOperator returns the deciding Comparison as an optional instead of a 0/1 count. ReadConditions turns a list into ConditionReading values holding the normalised text, the limit, onP and onT. ConditionsHold then only compares, and RangesOf can switch on the same onP and onT to build its bounds. Comparison and ConditionReading move to the header so RangesOf can use them. I could patch SplitBars to honour quotes instead, but that keeps two parsers that will drift apart again. The field splitter itself becomes the shared one the custom formula file uses, from text/DelimitedFields.h. The blank-list rule stays here in SplitConditions, because "a blank list has no conditions" belongs to conditions, not to field splitting.

Edge cases change on the catalogue side. A blank piece such as the tail of "P≥2|" was silently skipped by RangesOf. Now it goes through ConditionNumber and probably throws the same error the choice would raise, which I think is right. A condition whose operator the choice does not know still bounds nothing, because both optionals stay empty. Conditions are read once per list, so a bad number is reported with the condition named, as before.

While touching the error paths I wrap formula titles and condition text in QuoteForMessage, so odd user text cannot garble the message around it. The table lookup path never validated the stored value. A call to CheckIntensity with the province-city label, P and t catches a bad database figure before it reaches the log.

The command line currently builds its own TAllData of one hectare with k = ψ = 1 and calls ChooseAndCalculate itself, duplicating ComputeIntensity. To let it use ComputeIntensity, IntensityAnswer now carries selectedIndex, where the listed index counts for a Listed choice and the result's index otherwise, plus selectAutomaticEntry and panelCaption. ChosenEntryOf in the CLI then reads the answer alone. Its fallback becomes entryText, which is the automatic entry text or else the panel caption, so that output is worth a look. NotComputedMessage gives the CLI its "no formula for P and t" and "no usable formula" wording in one place.

Tests should pin the agreement. The same list, including quoted fields, blank fields, a trailing "|", mixed case and ≥/≤, should give RangesOf bounds consistent with what ConditionsHold accepts. An empty list should still hold, and a non-numeric number should throw in both paths. A table value that fails CheckIntensity should raise an error. The CLI should print the same entry and number as before for listed, automatic and table choices, and NotComputedMessage should give both of its wordings.